The C++ sources, this test file among them, are formatted inconsistently. Short switch cases sit on one line in some places and are spread over several in others. Long calls and signatures are wrapped at a narrower width than the project now uses. Please bring this file into line with the project's formatting style, which puts short case bodies on the case line and wraps at a wider column, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In CountAliens, the case labels 2, 3, 4, 5, 12, 13, 15, 16 and 18 are packed onto one line, with their one shared body underneath. In the ParametersFollowTheKind test, the BlackHole, Boss2/Boss3 and default bodies also sit on separate lines under their labels. The style the other sources are moving to keeps a short case body on the same line as its label and gives each label its own line. So I put each of those labels on its own line, and the last one, 18, carries "count += r.Lives; break;". The cases for 10 and default become one-liners, and so do the BlackHole, Boss3 and default cases in the test. I do not hand-tune the layout any other way, because a formatter would undo that on its next run.

This is whitespace only. The set of kinds counted, the factor of 13 for kind 10, and every EXPECT, including the streamed "level … kind …" message on the default, must stay the same token for token. The default case in the test has no break after it, and it should stay that way, since it is the last label. The test is the check here: LevelCatalogue and the rest should still compile and pass with no change in results.